The address listing reads sort records in batches and looks up their communities and then their presidents together, but the batch size is a private value inside the listing code. Anything else that needs to know how many records make up a batch, such as a test counting server requests, has to copy the number and hope it stays in step. The batch size should be defined once, alongside the other shared listing settings, and documented by what a batch costs.

Today `PrintCopy` uses a file-local constant `kLookUpBatch` of 512. It grows `batch_` to at least that many entries and stops filling a batch when `count` reaches it or when `ReadNextInRange` on `kSortFileId` returns a nonzero status. The walked records are then printed before the failure is reported. The number itself is fine. The trouble is that it is private, and its comment says only that the records' communities and owners are read in one batch. It does not say what a batch costs. On a server each batch costs two requests, one for communities and one for presidents, whatever the link. That cost is what a caller or a test cares about.

I could leave the local constant and repeat 512 wherever else it is needed, but copies drift silently. Instead I move it into the shared header next to `kSortFileId` and the page geometry, as `kListingBatch` with the same value, and carry the two-requests comment with it. I then point both uses in `PrintCopy` at it. Batch boundaries, the resize only when `batch_` is smaller, and the handling of a read failure mid-batch all stay as they are. Any other code still naming `kLookUpBatch` would need a look. A test should pin down that a listing with more records than one batch splits at exactly this size. It should probably also check that a server sees two requests per batch.